The walker-count setup in the settings dialog does its own screen-height division and a hand-written clamp of the stored count. That logic should match the shared screen-limit and clamping behaviour used elsewhere, so the dialog and the rest of the program always agree on allowed counts.

InitDialog reads the stored count from the profile, defaulting to 1. It computes countLimit by dividing SM_CYSCREEN by kScreenPixelsPerWalker and caps that at kDialogCountCap. It then clamps the stored value with an if/else chain that checks the lower bound of 1 before the upper bound. Because the lower bound comes first, a small screen can leave countLimit below 1, and then a stored value under 1 still shows 1 instead of the limit. The comment mentions screens under 195 pixels. I want to call ScreenCountLimit for the division and ClampInt for the clamp, since the dialog's own copy of the division and of the clamp can drift from the rest of the code.

The ordering is the subtle part. I still need to confirm that ClampInt checks min before max, so a stored 0 on a tiny screen keeps showing 1. I will say this in the comment. I also need to check that ScreenCountLimit matches the old division exactly, including rounding. Tests should cover a stored value below 1, one above the limit, one in range, a screen under 195 pixels with a stored 0 expecting 1, and a very tall screen where kDialogCountCap still applies.